CPeImage exposes its parsed state as public fields: the resource tree root, the mapped view, the directory and stored-data sizes, and the growth figures. Anyone can rewrite these from outside. Callers should get read access only, so the image's internal consistency stays under its own control.

The CPeImage class makes root, view, directorySize, storedDataTotal, dataGrowth and sectionGrowth public. The writer, the layout code in this file, the fuzzers and the tests all read them directly. The writer also assigns dataGrowth and sectionGrowth itself. Making the fields private means every reader switches to an accessor: Root(), View(), DirectorySize(), StoredDataTotal(), DataGrowth() and SectionGrowth(). The one writer, PutExecutable, gets a single RecordGrowth call that sets both growth values together. Note that it takes section growth first and data growth second. I prefer that to separate setters because the two numbers come from one computation.

In this file the change is mechanical. LayOutResources uses image.Root() for CollectData and for building CDirectoryLayout, and its behaviour stays the same. Root() must still work on the const images the fuzzers and tests pass around. The existing writer tests, which compare DataGrowth and SectionGrowth after WriteExecutable, should keep passing unchanged. Any other code that touches the old fields still needs checking.